A book in which a model row belongs to a group that does not exist still opens today. The model checks and the row-placement lookup then work around the broken link and give a made-up place for that row. Such a book should be refused as it is opened, so the damage is reported at once and not carried into the statements.

The test DamagedTreesEndWithoutFalseFindings damages the general template in two ways. It moves row 103 under row 105, which makes rows that are their own ancestors. It also points row 116 at group 9999, which does not exist. It then expects the model findings and checks placements with GetRiviSijainti, including that row 116 sits at "Tase / Aineet ja tarvikkeet". Once opening refuses a row whose group is missing, makeBook with the 9999 update would not give a usable book, and the test would never reach its findings. So that update has to go, along with the expectation about where row 116 is placed.

The cycle damage stays, and the test keeps what it checks about it: the findings, including the one that row 105 has become a group that keeps its account, and that row 104 still places under "Tase". I add a short comment saying why the missing-group case is absent here. The refusal itself probably belongs with the other refused-on-open cases. That test should pin down that a row under an absent group stops the book from opening, with a message naming the row.